When a form is resized by dragging its border in the in-memory host, the resulting Width and Height should land on whole pixels (15 twips each). Exact halves should round to the even pixel, matching how rounding works elsewhere in the engine. Otherwise, simulated resizes can disagree with the rest of the geometry.

A border drag reaches the form through `user_resize`, with twips for width and height. The existing test already shows that `user_resize` is clamped by the message-36 limits while a move is not, and that a 600-pixel result reads back as 600 * 15. What I still need to check is whether the twips are snapped to a pixel boundary at all, and if so, how. If the code uses `std::round` or an add-half-and-floor, 400.5 pixels becomes 401. That disagrees with the half-to-even rule used for other roundings here. The fix is to route the conversion through the engine's existing half-to-even rounding, not a fresh `std::round`. Rounding should probably happen before the clamp is applied, but I need to confirm that ordering.

The test should pin down both tie directions: 400.5 goes down to 400 and 401.5 goes up to 402. It should also cover the non-tie cases, 400.4 to 400 and 400.6 to 401. Each case should check Width and Height separately, so an axis that skips rounding is caught, and each message should print the input.